The debounce timing constants in the data folder watcher are named with a leading "k" prefix. That prefix does not match how the rest of the code names things. They should follow the project's usual naming so the file reads consistently, and the watcher's behaviour must stay exactly the same.

The anonymous namespace holds two constexpr ints. One is the quiet interval of 150 milliseconds that waits for a multi-step save to finish. The other is the 1000 millisecond ceiling that makes a never-pausing stream of events still get looked at. DataFolderWatcher::noticed uses both. It starts m_firstPending on the first event, takes the ceiling minus the elapsed time, clamps that between 0 and the quiet interval, and restarts m_quiet with the result. The only issue is the "k" prefix, which probably clashes with the naming convention used elsewhere. I'll rename them to plain lowerCamelCase rather than wrapping them in an enum or making them class members, since this is purely cosmetic.

The values, the clamp bounds and the comments stay untouched. The constants sit in an anonymous namespace, so no other translation unit can refer to them. I still need to search the rest of this file for other uses. Behaviour doesn't change, so any existing timing tests should pass as they are, and no new test is needed.